The tracker's detection mode is handled throughout as bare numbers: 2, 3 and 4 appear in the constructor default, in the parameter handling and in several branches of frame processing, with nothing but surrounding comments to say that one means frame differencing, one means background comparison and one means both. The same value is also passed to the blob-cleaning routine, which reads it with its own meaning. I want each mode referred to by a meaningful name that matches the cleaning routine's, with no change in behaviour, so the branches read correctly and cannot quietly drift apart from it.

Right now `mMode` starts at 4 and is tested in several ways. `setParameters` resets the background model when `mMode > 2`. `process` runs differencing when it is 2 or 4 and background comparison when it is 3 or 4. It writes the processed image when `mMode >= 3` and passes a null difference image to the connected-components step only when it is 3. It prunes objects only in mode 3 and runs background learning when `mMode >= 3`. The same integer also goes straight into `zu_blobs_clean`, so the tracker and that routine have to agree on what each number means, and today nothing in this file ties them together.

The fix I want is to use the mode names that belong with the blob routines: differencing, background and both. I will replace every literal with the matching name. I prefer those names over constants private to this class, because `zu_blobs_clean` is the real consumer of the value. Using its vocabulary makes the link explicit, and if its numbering ever changed the tracker would follow. I still need to check where those names are declared and that this file includes that header. I also need to confirm the values are 2, 3 and 4 in that order, because otherwise this is not a pure rename.

Ordering matters because some tests are range checks, not equality. `mMode > 2` becomes `>= BACKGROUND` and `mMode >= 3` becomes `>= BACKGROUND`. These mean the same thing only if background is 3, both is above it and differencing is below it. I am keeping the range form on purpose rather than spelling out "background or both". The range form matches the existing code exactly for any value, including a mode above 4 if one were ever set. Changing that would be a behaviour change, and I do not want one here. I should still note that the range checks depend on the ordering, so anyone adding a mode later knows.

The constructor default of 4 becomes the "both" name. The equality checks map one to one: 2 or 4 becomes differencing or both, 3 or 4 becomes background or both, and the two single checks for 3 become background. I will leave the comments alone where they already describe the modes in words. They now line up with the names. While here I will re-wrap the long learning condition in `process` across two lines, since the longer name pushes it past a sensible width.

The parameter handling that sets `mMode` from `Params` probably still assigns a raw number from configuration. That is fine as long as the numbering matches. It is worth a look, though, to see whether it validates the range and whether it should use the names too. Other places that build or read this mode, such as configuration docs or callers outside this class, may also carry the literals and would be worth updating in the same spirit.

A test should pin down that behaviour is identical in each of the three modes. Differencing alone should never touch the background model and should not prune objects. Background alone should pass no difference image, should prune and should learn. Both should run both paths and learn. A small compile-time or unit check should fix the three named values at 2, 3 and 4 and their order, so the range comparisons stay valid.